The source and test files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others. Short functions are packed onto one line. Include order varies between files. I want the tree to match the project's formatter settings everywhere, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Right now the treemap tests, the scanner tests, the folder grid tests and the mode/title source all carry hand-laid formatting that disagrees with what the formatter produces. The `layout` helper in the treemap tests declares its whole signature on one very long line. The squarify test puts `EXPECT_TRUE(r.isNull())` on the same line as its range-for. `EXPECT_NEAR` calls with long expressions run past the width used elsewhere. Many small loops, such as the weight fill, the file generation in the nesting test, the depth count walking `parent()` and the area sum in `totalArea`, keep their single-statement body inline. Elsewhere the `rawValue`/`fromRawValue` functions are one-liners, the `kModeTitles` array is aligned by hand, and the folder grid test includes its own header in the middle of the list.

None of this is a bug. The cost is churn: whenever someone runs the formatter on a file they touch, unrelated lines move and the review fills with noise. The fix is to run the configured formatter over all affected files in one pass, so later changes start from a formatted baseline. Reflowing only the file in front of me, or fixing lines by hand, would leave the same mismatch in the others and invite it to creep back.

What the formatter does here follows a few rules. Calls and signatures past the column limit break after a comma and align continuations under the opening parenthesis. A `for` or `while` body always goes onto its own indented line, while short `if` statements like `if (c.isGroup) continue;` stay on one line. Short function bodies expand to multiple lines. A long streamed message, as in the `narrow` label check, wraps at the `&&` and keeps the `<<` continuation indented. The test-to-header include order puts the header matching the file first. Brace-initialised locals such as `struct stat st{}` come out as `struct stat st {}`. That looks odd but is the formatter's handling of an elaborated type specifier, and it means the same thing.

These are whitespace and ordering changes only, so I have to watch the places where they could matter. Moving `visualizations/FolderGridLayout.h` ahead of `shell/Palette.h` and the others means that header must compile on its own. If it leaned on something the earlier includes pulled in, the build will tell me, and the right response is to make the header self-contained, not to reorder by hand. Splitting a loop onto two lines without adding braces keeps the same single-statement body, so `EXPECT_LT` inside the nested sibling loops still binds to the innermost `for`. The streamed diagnostic on the `narrow.name` assertion stays attached to the same `EXPECT_TRUE`. The comment after the `byNode.count` check stays on its line, and I leave it as the formatter decides.

Other files in the project probably have the same drift. I should run the formatter across the whole tree, not just these files, and check that the configuration file is the one everyone uses. Otherwise the next person's editor will reflow things differently. If the build has a format-check target, or one could be added, it should cover these test directories as well as the sources.

No new test is needed for behaviour. The existing suites (Squarify, TreemapCells, TreemapLabels, DiskScanner, FolderGridLayout and FolderCard) should compile and pass exactly as before. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.